The export now reads its questions on several pool threads, and the database layer can only collect a whole result into memory or stream a single column. It needs a way to hand each row's values, with their types, to a caller one row at a time, in query order, stopping when the caller says so. The engine's memory accounting also makes those reading threads wait on each other, and the program never uses those counts, so they should be off. Both behaviours need tests so that later changes do not quietly undo them.

Today `LocalDb::query` steps a statement and builds a `Rows` object, giving every row the column names and its values. `queryColumn` streams only the first column to a sink. Neither fits readers that want every column of each row without buffering the whole result, and that want to move the values out. The new reader gives the sink a `std::vector<db::Value>&` per row and stops when the sink returns false. The step-ending logic that `query` and `queryColumn` each repeated (set the error unless `SQLITE_DONE`, reset the statement, clear the error on success) now lives in one place, `endSteps`, so all three readers report errors the same way.

The first test has to show that values keep their exact types, so the table mixes every column kind. It holds an integer key, text, a real and a blob. It also has Null in several columns, an empty string next to Null, an empty byte array, and a blob with an embedded zero byte, which would expose any path that treats blobs as C strings. Identifiers are Chinese, as in the rest of the schema. Reading with `ORDER BY 号 DESC` and comparing against the inserted rows in reverse checks both order and values. I compare `type()` separately from equality, so a Null turning into an empty string gets caught even if `==` were lenient.

Early stop matters most. When the sink answers false, the statement is left mid-result. It has to be reset, or the next run of the same SQL may fail or carry on from the old position. Prepared statements are probably reused by SQL text, so I run the same query three times with different bound values (4, 2, 3) and stop after the first row each time. Each run must still report success and see row 4 first. A query that matches nothing must never call the sink and still return true. A query naming a missing column must return false and set `lastError()`, and the next successful read must clear it again.

For memory counting, SQLite keeps its totals under a global mutex that every allocation takes. Threads reading on separate connections then contend there. The setting only works before the engine initialises, so it goes into a namespace-scope constant in the library, evaluated at static initialisation. That is probably before any test opens a connection. I considered setting it in `LocalDb`'s constructor, but by the second connection the engine is already running and the call would fail with a misuse error.

The test opens a connection, runs a real read of the version table, and then expects `sqlite3_memory_used()` to be zero. With status tracking off, that figure is not maintained, so zero shows the setting took effect before the first connection. If a later change moves the call after the engine has started, the count becomes nonzero and the test fails.